In the main window, the Calendar, Format tool, Help Contents and About commands do nothing when chosen, because their handlers are empty. Users expect each one to open its window: the calendar, the format tool, the help contents and the About panel. Until then these menu items and toolbar buttons look usable but have no effect.

Right now frmMain::ShowCalendar, ShowFormatTool, ShowHelpContents and ShowAbout have empty bodies. Their neighbours, ShowChangePasswords, ShowSecurityLog and ShowSearch, already open their forms through Module1::Forms().Show<T>(). I'll wire the calendar, format tool and About panel the same way with frmCalendar, frmFormat and frmAbout. Keeping every form behind that one registry probably means a second request brings back the existing window instead of opening another, though I still need to check how Show behaves there. frmAbout is a panel with no title bar that closes on a click, so all the caller has to do is show it.

Help contents is not a form. I'll call the free function ShowHelpContents and pass dlgMain, since that common dialog carries the help file settings. The call needs the global :: qualifier, because otherwise it would resolve to the member of the same name, which takes no argument. QtCommonDialogPresenter::ShowHelp now forwards HelpFile and HelpCommand to HelpViewer::Run instead of doing nothing. Each new header needs an include. A test should check that each command opens its window and that Help Contents reaches the viewer with dlgMain's settings.